Downloading a feed has no real implementation and no tests, so nothing guarantees how it behaves. A fetched feed has to land in the target file byte for byte, with no text conversion. HTTP errors, refused connections, stalled servers, endless redirects, oversized bodies and a missing target folder must all report failure and leave no partial or temporary file behind. The organization ID has to reach the server exactly as written. While waiting, the download must not run the caller's timers or queued calls. These guarantees need automated checks against a real HTTP server.

The test class for the feed download is an empty shell. It has no slots, and the download source itself is still a placeholder. I am filling in the implementation: a blocking download that runs on a worker thread, writes through a QSaveFile and rebuilds the wire URL. So I need tests that describe the intended behaviour precisely enough to catch regressions.

I want a real HTTP exchange rather than a mocked QNetworkAccessManager, because redirects, timeouts and URL encoding only show up on the wire. The download blocks the calling thread and deliberately does not spin the caller's event loop. That means the test server must live on its own thread, which is why the local server helper runs its QTcpServer on a separate QThread. Each handler receives the request line and returns a status, headers and body, or stays silent. The server also records the request lines it receives, so tests can assert what actually went out.

A shared init() creates a fresh QTemporaryDir and a target path inside it. After a failure the folder must be empty. After a success it must contain only the target. This catches leftover temporary files from the save-file approach, not just a missing target.

The cases and what each pins down:
- A body with a NUL, CR LF and UTF-8 letters, repeated many times, must round-trip exactly.
- Statuses 404, 500 and 410 must fail after exactly one request.
- A stopped server must fail without any request reaching it.
- A silent server is tried twice, once with only the idle limit small and once with only the total limit small, so each timer is proven on its own.
- A 302 to a relative Location must be followed, and both request lines checked.
- For an endless redirect loop with maxRedirects of 3, I assert only the lower bound on requests, because Qt may already have one more in flight when it gives up.
- The body limit of 1000 bytes gets three rows: exactly 1000 is accepted, 1001 is rejected, and something far larger is rejected.
- A target inside a missing folder must fail.

URL encoding carries the most risk. The organization ID goes into the query unchanged where that is legal. A space, "#" and non-ASCII bytes get percent-encoded. Existing escapes like %2F stay as they are. Reserved characters such as ' ( ) * + , ; = : @ ! $ / ? pass through. A lone "%" becomes %25 without turning the request's own %20s into %2520. Each row compares the full request line, including the fixed user, aplikace and verze tail, so any double encoding is visible.

The last test posts a zero-delay single-shot timer and a queued invokeMethod before calling the download. Neither may have run when the download returns. QTRY_VERIFY then shows that both were genuine and do run once the caller's loop gets its turn. This pins down the worker-thread design, as opposed to a local QEventLoop on the caller's thread.

Beyond this file, the helper server and the download implementation change alongside it. I should check that the test target builds the support source and links the network module, and that the header declares the download limits structure and the URL builder these tests call.